Renaming a room or a subject across the whole school has to be done today by opening each class's plan in turn and retyping the cells. A lab renamed "Pracownia", for example, means hunting down every "LAB" or "lab" by hand. I want a tabulo-plan command, zamien, that takes --sala or --przedmiot with an old and a new name. It should list every class cell that would change, matching without regard to case or trailing spaces, and write nothing unless --zapisz is given. It must refuse names too long for a cell, and it must not overwrite plans that changed on disk in the meantime.

Every tabulo-plan command today reads the working folder's PLAN and never writes there. The command tests guard that rule in noCommandWritesIntoTheWorkingFolder, which runs each command and compares the folder before and after. The new zamien is the first command allowed to write, and only under --zapisz. I add it to that list with a harmless invocation, zamien --sala 12 112 without --zapisz, so the guard also proves the default run is dry. The header comment on the commands needs rewording to carve out that one exception.

The renaming itself goes in a school-level helper. planRenaming walks each class once over either the room or the subject columns, whichever was asked for. It compares schoolTextKey of each cell to the key of STARY and records the class, day, lesson and old text for every match. writeRenaming remembers each plan's bytes as read and skips any plan whose file changed on disk meanwhile. renameAcrossSchool checks the options and prints one line per changed cell in the form "class, day, lesson N: „old” → „new”". It then says either that nothing was written and --zapisz would write it, or which classes it wrote. It prints "Brak zmian." when nothing matches. Plans skipped because they changed on disk are named on err and the exit code is 3. I could have reused the grid's own edit path, but that is interactive. A pure function returning the renamed classes keeps the preview and the write consistent.

There are several edge cases. Neither flag, or both, leaves options.renamed empty and must give a usage error with code 2. NOWY longer than TPlanRecord::CellCapacity must be refused before anything is read, with the message naming the text and the limit. An empty key after trimming matches nothing. Case differences such as "lab", "LAB" and "muzyka" against "Muzyka" must all match. Unrelated cells must stay untouched.

The test uses the Clashing school fixture, which probably has LAB spelled in mixed cases in 1A, 2B and 3C on Wednesday, first lesson. Running without --zapisz must print exactly those three lines plus the nothing-written note, and the folder snapshot must be unchanged. Running with --zapisz must print nothing on err, exit 0, and end with "Zapisano klasy: 1A, 2B, 3C.". Reading the rooms week back through writeRoomWeek must then list 7, 12 and Pracownia, which proves the files really changed. A subject rename matched case-insensitively must show the single Monday music cell. A room that does not exist, 99, must print "Brak zmian.".

The refusals go in a small table. The table covers a missing flag, both flags together, and an over-long new name. Each refusal must exit 2 and print the usual "tabulo-plan: … Pomoc: tabulo-plan --help" line. The help text and the option constants for sala, przedmiot and zapisz need adding alongside. --pomin-nieczytelne also applies to zamien, so unreadable plans stop it unless left out.